Running `tesslar-cop resave` or `tesslar-demo --force` overwrites cop files without keeping what they replace, while the editor keeps such copies. The tools should keep them in the same versions folder as the editor, so File › Versions… can recover them.

This file has its own `VersionsFolder` in an anonymous namespace. It builds the path from `QStandardPaths::AppDataLocation` plus "/versions", so only this file can reach it. The command-line tools need the very same folder. I am moving the location into the shared KeptVersions module as `VersionsFolder()`, built on `UserDataFolder() / "Tesslar" / "versions"`. That lets the tools compute it without Qt's application identity, and it means this file drops the local helper and its `QStandardPaths` and `NativeFile.h` includes. I still need to check that this file reaches the shared declaration through `KeptVersions.h`.

The main risk is a path that differs from what AppDataLocation gave. That would orphan existing kept versions, so I need to confirm the two match on each platform; they probably do. Tests should pin three things:
- the shared folder matches the editor's old location;
- resave keeps the replaced bytes as a version;
- the demo keeps what `--force` removes or overwrites.